Tests that need a non-interactive dialog sink each define their own throwaway subclass of the Dialogs interface. The CrossValidate test carries one inline. It should use the shared headless dialogs implementation instead, so the stub isn't duplicated and breaks less when the Dialogs interface changes.

The CrossValidate refusal test declares a local class Silent that overrides every Dialogs method with a no-op. message and busy do nothing, yesNo returns false, input, openFile and saveFile return empty optionals, and progress returns true. That stub has to track the full Dialogs interface, so adding or changing a virtual there means editing this test too. There is already a BatchDialogs class in controls/batch_dialogs.h that writes to a stream. Using it here, backed by a std::ostringstream, gives the same "no user present" behaviour without a private copy. It also keeps whatever the refusal emits instead of throwing it away.

I still need to check that BatchDialogs behaves compatibly with the old stub for the paths cross-validation touches. In particular, yesNo should answer no, or at least not proceed into anything interactive, and progress should not cancel. Otherwise the test's refusal assertions could shift. The test gains includes for <sstream> and the batch_dialogs header, and the variable keeps the name silent so the rest of the test is untouched. The test itself still pins down that CrossValidate refuses with no predictions or too few flocks. Optionally it could also check that the captured output is non-empty.